There is no single way yet to save a door's calendar, meaning the set of holidays and auto-unlocks linked to one door, under the same rules the other schedule saves follow. Saving one should leave the door linked to exactly the chosen holidays and auto-unlocks. If the door's device cannot hold that many, the save should be refused and the person told why. The whole save should succeed or fail as one. When the links really change, the door must be marked modified and unprogrammed, so the lock gets its new calendar the next time it is programmed.

The rules layer can already save and delete holidays and auto-unlocks, and `OfferToUnlinkOverlaps` removes auto-unlock links from doors one at a time. Nothing yet takes a door and a chosen set of each kind and makes its links match. That leaves callers to add and remove links themselves. Nothing checks the device's capacity first, nothing stamps the door when its calendar changes, and the lock would keep its old calendar. I'll add `SaveDoorCalendarWithRules`, taking the door number, the two number lists, the connection, the facility and the ui. I'll declare it in the header, which needs `<vector>`, and note there that 0 means refused and the person was told.

The order is: load the door with `GetDevice` and report a failure; check capacity; then write. I build the device spec with `MakeDeviceSpec(door.DevType, facility)` and pass the counts of both lists to the existing `CheckAlmanacLimits`, which shows its own message. If it says no I return `kRefused` before touching anything. That needs the `DeviceSpecFactory` and `DoorLockType` includes. Checking before the transaction keeps a refusal from ever opening one.

Holidays and auto-unlocks follow the same link pattern: read, add with number and name, remove by number. They differ only in record type and connection methods. So I write one template, `LinkExactly`, that takes the record type plus member pointers for read, add and remove, instead of two near-identical loops. It reads the door's current links and the full list of that kind. Passing 0 as the door to the read method probably returns every stored record, and that call still needs a check. Current links that were not chosen are removed. Chosen records not already linked are added, using the stored name. A chosen number that names nothing stored is simply left out. A number listed twice can't be added twice, because the add loop walks the stored records, not the chosen list. Every add and remove increments a shared `changed` count, and any failure status stops the work and is returned.

Both passes run inside `AllOrNothing(connection, "SaveDoorCalendar", ...)`, with the auto-unlock pass running only if the holiday pass succeeded. If `changed` is above zero, `MarkDoorModified` sets `LastModified` to the facility clock's now and `Programmed` to 0 for that door. It uses a prepared statement that throws on engine errors. I'm relying on `AllOrNothing` to undo the link edits when that happens, which I should confirm. Marking only on a real change means saving an unchanged calendar doesn't force a needless reprogram. The final status goes through `Report` with the usual "Operation Failed" text.

Edge cases: empty lists clear all links of that kind, and they are always within limits. A door whose device allows none can still be saved with empty lists. A door already at the chosen state writes nothing at all, not even the modification stamp.

The test should add a door of type 8 and a default door, plus one holiday and one auto-unlock. It should then set every door to programmed. Saving a holiday on the type-8 door must return 0 and show "Invalid ALM Selection" with the text saying 0 holidays and 0 auto-unlocks are allowed. Saving both on the other door must give it two links, and it must be the only door with `Programmed = 0` and `LastModified` equal to the clock. A second save that drops the holiday must leave no holiday links (EventType 1), and exactly one door still unprogrammed.